A picture's page is named after the picture, so some galleries lose pages without any warning. A picture called index.jpg writes its page over the first index page. With two index pages, index1.jpg writes over the second. Two pictures that differ only in extension, such as a.jpg and a.png, share one page, and the second overwrites the first. Every page in a run should get a name of its own. Pictures whose names don't clash should keep their current page names, so that existing galleries and styles linking to them still work. The names should come out the same on every run, and every link should point to the right page.

Today GetImagePageName wraps the index, so -1 means the last picture and Count means the first. It then returns StripFileExt(GetListFileName(imageNo)) + ".html". The name depends on nothing but the picture's own file name. Nothing checks it against the index page names from GetIndexPageName or against other pictures' page names. That is the cause of the clashes. index.jpg becomes index.html and collides with the first index page. With enough pictures for two index pages, index1.jpg collides with the second. Because WriteGalleryPages redirects the list to .jpg and the extension is stripped anyway, a.jpg and a.png both end up as a.html. Whichever page is written last wins, and links to the other picture then point at the wrong content.

Names have to be decided for the whole run before any page is written. The index pages link forward to picture pages, and picture pages link to their neighbours. So I plan to compute all names once in WriteGalleryPages, right after FPageCount is known, since the index page names depend on it. I'll store them in a new FImagePageNames vector, and GetImagePageName will read from it after wrapping. If the vector doesn't cover the index, for example when it is called before any write, it falls back to the current formula. WriteGalleryPages also has to clear the vector at the start, so a second run with a different list doesn't reuse stale names.

To assign the names, I first reserve every index page name. Then, in list order, each picture takes its natural name if it is still free. Only after that pass do the leftover pictures get stem + "_" + n + ".html", trying n from 2 upward until a name is free. I want two passes, not the simpler single pass that renames clashes as it meets them. A single pass could give index.jpg the name index_2.html before a later picture literally named index_2.jpg claims it. That would rename a picture that never clashed, which breaks the promise that free names stay put. Hashes or sequence numbers would also give unique names, but they would change names that users and styles already link to. List order makes the result the same on every run. The numeric loop always ends because only finitely many names are taken.

The header comment on GetImagePageName should describe the new rule: the natural name unless it names another page of the run, then the suffixed form, set by WriteGalleryPages. Other callers of GetImagePageName probably need no change, since they go through the accessor, but I'll check that none of them rebuilds the name from the list file name itself.

The test should build a run that hits every kind of clash: index.jpg, a.jpg, index1.jpg, b.jpg, a.png and index_2.jpg, at 2×2, which gives two index pages. It should pin down that a.jpg, b.jpg and index_2.jpg keep a.html, b.html and index_2.html. The six picture names plus index.html and index1.html should make eight distinct names, and they should match exactly the .html files on disk. It also needs to check that each renamed page really is the right picture's page. From the page outlines, each picture page's first caption should be its own title. Its name should appear among the links of its index page and of both neighbours, with wrap-around. Both index pages should still carry no captions. It should finish by running check_gallery.py on the album. The test needs a fixture that points ProgramFolder at the real program folder so the default style loads.